Every call from the page into the native side currently goes as a same-origin POST to the app scheme. That costs a full request and response for each call, and headers have to be packed into one percent-encoded header. Calls should instead travel as direct messages between the page and the host, with the scheme path kept as a fallback. Access checks must stay the same on both paths.

Today create_main_view builds the web context, registers the app scheme and installs the invoke script. The only channel for __kavrakInvoke is the scheme handler: it receives a POST on the IPC path and decodes it with decode_call, which mixes transport checks with payload decoding. The invoke script now prefers a function that the web process's bridge module hands to the page, so the UI process has to load that module into the context and answer its messages. I add load_bridge_module(context) right after register_app_scheme, before any page loads. Once the view exists, I call answer_call_messages(view, scheme), passing the scheme because it holds the dispatcher and main_view.

For the message path to judge callers the same way as the scheme path, I use caller_of. It builds the window label, the page origin, and an origin that the message itself names. I decode with decode_payload and encode with encode_answer_body rather than fake an IpcRequest. The scheme route must keep working for pages that never get the module's function. A test should check that both routes produce the same Caller and the same answer kinds.